The browser menu program now needs to start the Trevlo server and find the single-instance channel socket exactly as the main app does. Today both pieces of logic are private to the main application class. They should be shared so the two programs cannot drift apart in how the server is launched or where the channel lives.

Right now `ChannelPath` takes the lock's path and cuts it at the last '/'. It returns an empty string when there is no slash. Otherwise it returns that directory plus `kInstanceName` and ".sock". `CTrevloApp::LaunchServerProgram` looks for "TrevloServer" beside the executable through `trevlo::ProgramBesideExecutable`. If it finds it, it spawns it with "/min". This runs on every start, because the server refuses to run twice. A missing file is deliberately not an error, since the frame keeps trying to connect.

The browser menu core has to do the same launch, so I'm pulling it out of the app into a shared `App/Core/ServerProgram.h`. I'm not copying it into the second program. The socket path belongs with the channel, so it becomes a static `CInstanceChannel::PathBeside(lock, name)`, and the app's `ChannelPath` just forwards to it.

The class declaration of `LaunchServerProgram`, and whatever calls it, probably need updating to the shared function; that still needs a look.

Tests should pin down that `PathBeside` gives an empty result for a lock path without a slash and the sibling ".sock" path otherwise.